The test host serializes every observer call behind its own lock, which a real host does not do. This hides races and lock-order problems in the devices, and an observer that calls back into its device from inside a host operation can deadlock. The test host should call the observer the way a real host would.

Today `notify` in the test host takes `observer_mutex_` before handing the observer to `tell`, so observer calls never overlap. Its comment also calls that lock "taken last", so it is part of the lock order the devices are tested under. A real host gives no such guarantee. Because of the lock, device code is only exercised under a serialization it will not get in the field. An observer that calls back into the device from inside a report would also re-enter `notify` on the same thread and block on a non-recursive mutex. I want to drop the mutex so that `notify` just calls the observer when one is installed. I also want to rewrite the `set_observer` comment: calls may overlap, the host holds none of its own locks during them, and the observer may call back into its device.

With that guarantee gone, observers reached from several threads must guard themselves, so `RecordingObserver` gets its own mutex around `push_back`. The device side is also made to refuse re-entry into round completion, cache loading and snapshots from inside rule evaluation. Tests should cover three things. An observer that calls back into the device during a report returns without hanging. Re-entrant calls are refused rather than deadlocking. Calls made concurrently from several threads are all recorded.